An attack's frames are meant to allocate nothing, but today they still can. Freed animations keep only a small number of spare records and blocks, so a burst of effects that fills the sprite buffer allocates again when it restarts. Fades, timers and layer scrolls, which an attack starts mid-frame, have no test proving they reuse memory once warm. The allocation-counting setup lives only in the animation reuse test, so other tests cannot check allocations the same way. The goal is for engine animation kinds, restarted after warming, to allocate nothing, with tests that fail if they do.

Right now the reuse test replaces the global operator new and delete itself. The new and new[] forms, including the nothrow ones, go through malloc and bump a thread_local t_allocations, and every delete form calls free. The tests take a before/after difference of that counter. A program can hold only one replacement of the global allocator. The mixer, the POSIX file lookup and voice playback are also being made allocation-free mid-frame, so their tests will probably need the same counter. Copying the block into each test program would be fragile. I'm moving the counting into a shared test library, tests/counting_new, and reading the current thread's count through counting_new::ThreadAllocations(). The build rules for this test, and for any other test that links the library, still need a look so that exactly one replacement ends up in each program.

Because the count is per thread, work on other threads, such as a mixer's audio thread, stays out of it. I'm keeping that property. The cstdlib and new includes then go, since this file no longer calls malloc or throws bad_alloc.

The spare limits, kSpareRecords and kSpareBlocks, rise from 64 to 1024 to match the sprite buffer's entries. That breaks OnlyABoundedNumberOfFreedAnimationsIsKept as written. With kMany fixed at 400, all 400 restarted animations would come from spares. The expected value, computed as kMany minus the spare count in size_t, would wrap around. The test's point is that a bounded number is kept, so kMany has to exceed both limits. I'm deriving it as the larger of the two constants plus 400 rather than hardcoding a new number, so the test keeps meaning the same thing if the limits move again. std::max is constexpr, which means the header that provides it is needed. The expected count stays the records beyond the spare limit plus the blocks beyond the spare limit.

The existing replay test covers the driver's own animation, but not the engine kinds an attack starts in the middle of its frames. The new test walks through a fade, a timer and a layer scroll on SURFACE_BG. For each one it calls DeleteAll first, so no earlier animation is still live. Then it runs one warm round: create, Frame(17), Delete. After that it requires zero allocations across 20 more rounds. A SCOPED_TRACE names the kind so a failure points at the right creator. I'm holding the creators as std::function in a small table, and their construction happens before the counter is read, so it doesn't count. The ASSERT_NE on the handle sits inside a void lambda, which gtest allows. A null handle aborts only that round, and the trace still shows which kind failed.

One warm round is the minimum. It lets a record and the block type each kind asks for reach the spare list. If some kind needs a second warm-up, for example because stepping it grows a buffer on its second frame, the test will catch that as an allocation, which is what I want to learn. I am not interpreting the fade's or scroll's arguments beyond picking values that produce a live animation across one step.

What the tests have to pin down is this. A restarted fade, timer or layer scroll allocates nothing after one warm round. A replayed driver animation allocates nothing once warm. Restarting more animations than the spare limits still allocates exactly for the excess records and blocks, so the bound is real. The other allocation-free changes, to voice paths, mixer buffers and file lookup, probably deserve their own counts against the same shared counter.